Running the same sheet again through the bulk upload creates its invoices a second time on the portal. Nothing remembers which invoices a company has already made, or which may have been made when the portal's answer never came. The wanted outcome is a per-company record of created and possibly created invoices that survives a new main window. A re-run should skip those rows and say why, with the serial or a prompt to check the portal. The confirm-mode prompt should name an earlier invoice. A damaged or unreadable record must be reported and never overwritten. Duplicate invoices are real tax documents and hard to undo.

Today the bulk-run tests in this file drive the fake portal through several scenarios in a row: automatic mode, slow results, confirm mode, a workbook changed after queueing. Each scenario creates invoices on the fake again, because nothing keeps track of what was made. That is the gap. When a real user re-runs a sheet after an interrupted run, every row that already stands on the portal gets a duplicate. The rows marked "may stand on the portal" after a timeout are the worst case, since the user can't tell them apart from fresh ones.

The fix lives mostly in a new record module. Each company folder gets a tab-separated text file. Every line holds a mark for created or possibly created, then the serial, buyer tax number, date, general total and payable amount. The bulk run consults it before making an invoice, and the single upload window does the same before its "Oluştur" alert. I prefer a plain text file in the company folder over keeping state in memory. The test that rebuilds the main window on the same program folder has to prove nothing is made twice, and memory would not survive that. A readable file also lets the user check or fix it by hand.

Reading must be forgiving and loud at once. A line that fails to parse is reported with its line number, like "3. satır okunamadı". Causes include a wrong column count, an unknown mark, a created mark with no serial, a date not in dd/MM/yyyy, or a total that is not a number. The other lines still guard. Empty lines, a trailing CR, and the heading on the first line are skipped quietly. A possibly created line may have an empty serial. Matching normalises the input: the tax number is trimmed, "01.02.2024" equals "01/02/2024", and "295" equals "295,00". When both a created and a possibly created entry fit, the created one is named first. A record path that cannot be opened, for instance one that is a directory, yields one fault, and writing to it returns an error text. Writing to a file that holds a bad line keeps every existing line as it is, so nothing the user had is thrown away.

Because the record now persists across the scenarios here, the ones that expect a fresh creation need to empty it first. A small helper on the fixture removes the company's record file, and I call it before the slow-result scenario and before both later runs in the changed-workbook test. Confirm mode changes what the tests see. The waiting status and panel 7 now carry the sentence naming the invoice made earlier in that test, so those expectations must read the serial from the fake's created events.

The main new test continues the changed-workbook test, where the first two invoices were made, or may have been. Running the same sheet unattended should skip the first with "daha önce oluşturuldu" and its serial. It should skip the second with the word to check the portal, create only the third, and end the log with the count and S.No list of skipped rows. No dialog should appear.

Then I reset the form, log in again and queue the same rows. All three should now be skipped, with the third carrying its serial. The fake must hold each buyer exactly once, in order Alfa, Beta, Gama, and there should be two logouts. Printing the invoice count keeps the figure visible in the output.